The tests carry several private copies of the same CR LF helpers. There is a join-lines-with-CR-LF function in three test files and in the CLI test helper, and a split-at-CR-LF function in two tests plus the helper. The copies differ slightly and will drift apart. I want one shared version that every test binary can use.

Today the CLI test helper defines inline `Crlf` overloads and a `CrlfLines(const std::string&)` whose comment says the text after the last CR LF must be empty, though the loop actually keeps a trailing piece. Three test files each define their own `Crlf` over an initializer list, and two define `CrLfSplit(std::string_view)`. These do the same job as the helper's versions under a different name. I'll move one definition of each into the shared temp-disc support code, which all test binaries already include, and declare them in its header beside `TempDir`. I'll also add a `using` into `cartulon` so unqualified calls inside that namespace still resolve.

For the split I'll take a `std::string_view`, so callers can pass dereferenced optionals or literals directly. I'll state the real rule: a final piece without CR LF is kept, an empty tail yields nothing, and a lone trailing CR LF adds no empty line. Every local copy has to go, and the `CrLfSplit` callers need renaming. The existing end-to-end and resource tests already pin this splitting behaviour.